In the pocket export window the program fills the date field itself: a default one year before today on opening, and clearing it when the entry is not a valid date. These writes currently go through the plain text setters like user input. They should use the project's shared way of writing a field's value, as the other windows now do.

The EO_Pocketexport constructor puts today minus 365 days into tdat with setText. Today is tagesdatum if that reads as a valid date, otherwise QDate::currentDate(). In schritt1 an entry that istdatum rejects is emptied with clear(). Both are writes by the program, not by the user. Going straight through the QLineEdit setters probably runs whatever reactions hang on the field's change signals, such as checks or option switches meant for typed input. They also bypass the shared rule that other windows are now moving to. I replace both writes with regelschreiben(tdat, ...), passing an empty QString for the clear, so this window matches the rest.

The date text and the istdatum condition stay as they are. Only the way the value reaches the field changes. What regelschreiben does exactly, for example whether it blocks signals or marks the write as coming from the program, still needs a look in its helper so I don't assume more than it gives. A test should pin down two things. Opening the window shows the date a year back in dd.MM.yyyy. Advancing with an invalid date leaves tdat empty without setting off the reactions meant for typed input.